The README's worked monthly cycle assumes every station's climate record is already in the study, but in practice a station's latest observations come as published daily records that have to be imported first. Today the example cycle script cannot bring such records in as part of the run. It should optionally accept a station's daily-records file, the station code and the import options, and import that station before configuring and simulating. Importing Valentia's own source records this way should give the same month's weights as the bundled files, so users can trust the import path.

The monthly-cycle example script takes a study directory and a month such as 2025-07. From that it produces the forecast-start entry in SIMULATE.$$$, a VEZOZUVA.$$$ file, a weights-2025-07.txt and a report-2025-07.pdf. The existing MonthlyCycleScriptRuns test checks this against the example's climate files. In that test every station's record is already present, so there is no import step at all. A user whose station data arrives as published daily records has no way to fold the import into the cycle, and nothing checks that an import gives the same result as the prepared files.

I am extending the script to take optional trailing arguments: a daily-records file, a station code, and import flags such as --fill-single-days. When these are given, the script imports the station before the rest of the cycle runs. Putting them after the month keeps every existing invocation working unchanged. The alternative would be a separate script with its own import step. I would rather have the README show one cycle that either has the import or leaves it out, so the two paths cannot drift apart.

To test the new path I run the cycle twice in fresh temp studies. The first run uses no extra arguments. The second deletes CLIMATE.VAL and ASCIDATA.VAL with DeleteStudyFile and then passes the Valentia daily records (stations/dly2275-2025-06-18.csv), the code val and --fill-single-days. The deletions matter: they ensure the second run only succeeds if the import really supplies Valentia, and is not quietly using the copied files. I get the records through testing::StationDataFile into the work directory, which needs the support/station_data.h include. Both runs must still produce VEZOZUVA.$$$, the report PDF and the forecast-start line.

On top of those shared checks, IMPORT.VAL must exist exactly when the import ran. The weights file must be non-empty, and the imported run's weights must equal the baseline's. Those records are the source of the example's own Valentia files, so equal weights is the right expectation. It only holds if single-day gaps are filled the same way, which is why that flag is part of the arguments. SCOPED_TRACE with the argument string tells the two runs apart when something fails. Output goes to the same cycle.txt, and it is read out in the failure message of each run.

Other pieces still need a look. The script itself has to parse the optional arguments and call the import, probably through the CLI's existing import command. The README's description of the cycle should mention the import form. I also need to confirm that the station data file is available to the test build.